Several take tests wait on conditions whose results they throw away. When a raw file never reaches the expected size, or the process never opens its timer descriptor, the test goes ahead and sends its signal anyway, and the failure then shows up somewhere unrelated. One test also relies on a fixed one-second sleep and assumes the write is already stuck on the frozen disk by then. These tests should report a missed wait at the point where it happens, and should act only once the condition they depend on has actually been observed.

In the take tests, the `while_running` callbacks call `wait_for_bytes` and `wait_for_descriptor` and ignore what they return. Those helpers are already used as predicates inside `signal_when`, which suggests they return a boolean success flag. So if `00000.raw` never grows to the target size, the callback still kills or signals the process. That produces a confusing mismatch on the exit status or on the file contents rather than a clear report that the wait timed out. In `SigintWhileTheDiskIsFrozenEndsTheTakeThere`, the sleep of `1s` after `disk.freeze()` is only a guess that a write is blocked by then.

My fix is to wrap each ignored wait in a check. Before a plain kill, as in `killed_take`, the timerfd case and the power-cut test, I use `EXPECT_TRUE`, because the rest of the test can still report something useful. In the frozen-disk test I use `ASSERT_TRUE` on the byte wait, since freezing the disk before any data exists makes the test meaningless. That matches the `ASSERT_TRUE(disk.freeze())` that follows it. Because these checks sit inside a lambda, `ASSERT_TRUE` only returns from the lambda. The process is then not signalled and runs to its own end, but the failure is still recorded. I replace the sleep with `wait_for_wchan(pid, "percpu_rwsem_wait")`. A write into a frozen filesystem probably parks there, so this condition is observable rather than timed. I still need to check that the helper exists, or add it, and that it polls with a timeout. The 5 s sleep before `thaw()` stays as it is.

For the tests built on `signal_when`, the wait result probably ends up in `signal_timing`. I add `EXPECT_TRUE(sigint.ready)` so that a wait that never succeeded is not mistaken for a fast shutdown by `took_to_end()`. I should confirm that `ready` is the field that records this.

The same pattern appears in the sound-server tests and the stop tests. Those get the same treatment, including swapping sleeps for `server_is_playing` and `wait_for_thread_gone`, so the new helpers have to land alongside this. The tests should then fail fast and locally when a precondition is never met, and otherwise pass exactly as before.